The type for a client's network address is named `IpAddress`, a generic name that does not say what it is for in this code. It only ever holds a socket peer or a forwarded client address, and its name, header and tests should say so, so readers see its role at a glance. Behaviour stays exactly the same.

Today `client_address` and `set_client_address` take an optional `IpAddress` for the peer. The anonymous helper `forwarded_address` parses the first comma-separated entry of the trusted header into one as well. The type is generic, yet everywhere it appears it means the client's address: the peer from `getpeername` in `serve_connection`, or the value a loopback proxy forwards. I am renaming the class to `ClientIp` and moving its header to match. I am not adding a new type or alias, because keeping two names for one value would only blur things. `parse`, `from_socket_address`, `is_loopback` and `to_text` keep their signatures apart from the type name, so nothing changes in behaviour.

Every use has to move together: the declarations in the client-address header and its include, `peer_address` and `serve_connection` in the connection code, the class's own header comment and constructor, and the test names and locals. The build system probably lists the old source file and also needs a look. The existing tests still pin down parsing, printing, loopback detection and trusted-header handling, and they should pass unchanged once renamed.